The receipts list loads every row in one go before anything shows, so a long display range leaves the window blank for a while. It should show its first screen at once and fill in the rest as it reads. A receipt added later should appear at the top without renumbering the whole list. Sorting should still work on the complete list.

Today StringGrid only takes whole replacements through SetRows, or chunks at the end through AppendRows. The receipts list is built by ReceiptList from one query and returned in full. Column 0 stores a running number in every row. If I add a row at the top, every stored number below it goes stale. Sorting, via SortByColumn, reorders only the rows the model already has, so a sort during a chunked load would be wrong. The new receipt-store code reads the query a piece at a time and can fetch a single receipt's list row numbered 1. To support that, the grid needs three things: a way to put rows above the first one, a column 0 that shows the row's position instead of stored text, and a hook that runs before sorting so the caller can finish loading first.

I add PrependRows, SetNumberedFirstCol and SetBeforeSort, storing the hook in beforeSort_. Computing the numbers is better than rewriting stored text after each prepend, because that rewrite costs O(n). It also saves storage on long lists. PrependRows resets the sort indicator, the same way AppendRows does. When numbering is on, writes to column 0 are ignored. The header comment says the current row should stay on its data; whether the model's row insertion keeps it there still needs a look. Tests should pin down four things: prepending shifts the current row; column 0 reads 1, 2, 3 after a prepend and after a sort; the hook runs before sortRows but not for column 0 when keep-first is on; and an empty prepend leaves the indicator alone.